Merging a record straight from its wire bytes currently lets the caller pass an option that skips the record's checks. A record taken off the wire is received, untrusted input, so its checks should always apply. The option only invites mistakes. The wire merge should always validate, and callers should no longer be able to opt out.

Today mergeFromWire takes a Checks argument that defaults to Checks::Apply. It branches on it, calling detail::mergeMarked<true> or detail::mergeMarked<false> on the WireHead built from the head bytes and the decoded rest. The mask words are loaded big-endian from the head before that branch, so only the checks flag differs between the two paths. The <false> path means wire data can be merged into dst with nothing checked. That makes no sense for bytes that just arrived, and a caller could pass Checks::Skip by mistake. I am dropping the parameter and always calling mergeMarked<true>. I prefer that to keeping the flag with a comment or an assert, because a signature that cannot express the unchecked case settles the question. The doc comment should then say the record is merged as received with its checks applied.

Other code may be affected. Any caller that passes a Checks value to mergeFromWire will stop compiling, and I need to find each one and decide whether it really wanted checks off. Those callers probably belong on the in-memory merge instead. The in-memory merge and the Checks enum stay, since mergeMarked<false> is presumably still used there. A test should feed a wire record whose marked field violates its check and confirm the MergeResult reports it and dst is handled as for a checked merge. It should also confirm a valid record still merges the marked fields.